Opening a movie blocks the game until the media framework has started, the sound output has opened and the first picture is decoded. While it waits, the window stops answering: it is not redrawn, and a close or the end of the session goes unanswered. The game should keep answering during the open, and ending the game should abandon the open.

Today cDirectShow's impl::Open reads the window's client size and calls player.Open with the path and that size. It has nothing to call back into while MoviePlayer waits, so the main thread is held for as long as any of those waits takes. MoviePlayer is gaining an optional callback that it calls every few milliseconds on the main thread while it opens, and a false return gives the opening up. I need a way for the game to pass its own pump through cDirectShow. I'll follow the StateHook pattern: a file-level static WaitHook that starts as nullptr, a static SetWaitHook that uses std::exchange to return the hook it replaces, and waitHook forwarded to player.Open. When no hook is set, nullptr goes through and Open waits out its bounds as before.

The game installs a lambda at start-up that calls cEvents::KeepAnswering, and the header comment on Open has to mention the hook. A test has to show that while the framework's start is held, Open keeps calling the hook, gives up when the hook returns false on the third call, and returns false. The framework starts once per process, so the test runs in a process of its own.